The command-line reader decides for itself what counts as a floating-point number, using its own rules. The project's other number readers, such as curve values and key=value settings, go through the shared decimal reader. So a word can be accepted on the command line and refused elsewhere, or the reverse. I want the argument parser to accept and refuse exactly the words the shared decimal reader does. A 32-bit option must still round correctly from its text, and magnitudes too large or too small must still round to infinity, zero or a subnormal.

Today `read_float` strips one leading '+', runs `std::from_chars` over the rest and refuses the word on `invalid_argument` or a partial read. On `result_out_of_range` it falls back to `strtof` or `strtod`. Validity therefore rests on whatever `from_chars` accepts, which is not the rule `verra::parse_decimal` applies in the params and preset code. I make `parse_decimal` the single judge. If it returns nothing, the word is refused with "invalid float literal". The empty-word check and its message stay first.

For `double`, the parsed value is the answer. For `float`, narrowing that double is tempting, but rounding twice can land on a different float than rounding the text once. So for `float` I run `from_chars` into a float on the same text, again without the leading '+'. On `result_out_of_range` I keep the `strtof` fallback, so huge magnitudes become infinity and tiny ones become zero or a subnormal. In this branch I check only for out-of-range, because validity is already settled. One thing still needs a look: whether `parse_decimal` accepts any form that `from_chars` does not, such as surrounding blanks or other prefixes. If it does, the float would silently stay 0. The double path's handling of out-of-range text now depends on `parse_decimal` and should also be checked.

While I am in this file, `short_options` copies `words[i]` into a new string for no reason, so I bind a const reference instead. Tests should pin three things. First, words that `parse_decimal` refuses are refused for both widths. Second, a float read matches direct rounding on a text near a halfway point between floats. Third, overflow and underflow for `float` give infinity and zero or a subnormal.